File handler operations build their trace message text every time they run, even when tracing is switched off. That means Read, Write, Seek and the other calls do string concatenation and number formatting on every call for output nobody will see, which adds avoidable cost on hot paths. When tracing is off, these operations should not pay for composing trace messages at all. When tracing is on, the trace lines should be exactly what they are today, and every operation should behave as it does now.

Each public operation on TFileHandler (Open, CreateFile, Close, DeleteFile, RenameFile, CopyFile, Read, Write, Flush, Seek, GetSize, FileExists, LockBytes) makes a call to WriteTrace near its end that does not test trace_. The argument is a std::string built on the spot from fileName_ and, for several calls, std::to_string of counts, offsets, origins and lengths. GetSize turns trace_ off around its inner Seek so that the operation logs one line. That suggests WriteTrace probably honours trace_ itself and drops the message when tracing is disabled. I still need to confirm that in WriteTrace. Either way, the argument is fully composed before the call, so the allocations and formatting happen regardless of the flag.

That is the real cost. Read and Write run the most often, and each of them builds a string with a to_string of the count for every call. Seek and LockBytes build longer messages with two numeric conversions each. With tracing off, all of that work is thrown away.

The lightest fix is to test trace_ at each call site before building the message. I considered other options. Reworking WriteTrace to take a callable that produces the message would remove the repetition, but it adds an abstraction for something a one-word condition already solves. A macro would hide the check. Inline guards keep each site readable and leave WriteTrace's signature alone. If WriteTrace checks trace_ internally, I leave that check in place, because other callers may depend on it.

The ordering details need care. In GetSize, trace_ is restored before the final trace, so the guard sees the caller's setting and the single "Get size" line still appears when tracing is on. The inner Seek still stays quiet. In Close, the trace sits inside a try whose catch swallows std::exception so that Close never raises. The guard goes inside that try, so the protection is unchanged. In RenameFile, the trace must still come before fileName_ is reassigned, so the message keeps naming the old file. In Read and Write, a short transfer raises before the trace is reached unless Read is called with allowShort, and that stays as it is. Seek and LockBytes have messages that span two lines. The guard has to cover the whole statement so the continuation stays part of the same call.

Beyond this file, I should check for other WriteTrace callers that build messages the same way and would benefit from the same guard. I also need to confirm that trace_ is initialised in every constructor. An uninitialised flag would now decide whether the string is built, and it still decides whether anything is written.

A test should pin down three things. First, with tracing off, a run of Open, Read, Write, Seek, GetSize, LockBytes and Close produces no trace output and gives the same results and positions as before. Second, with tracing on, the same run produces the same messages in the same order, including the "Rename of file old to new" form. Third, GetSize emits exactly one line and no Seek line. A further case should check that Close does not raise when writing the trace fails while tracing is on.